The codebase mixes naming styles: classes such as the fixed-notation digits struct, the random source and the problem drawer carry no type prefix, constants use a k prefix, and members use a trailing underscore. These should follow one project-wide convention so the names read consistently and new code knows which style to follow.

This header declares the struct holding the digits that FixedNotation produces (a negative flag, the integer digits and the decimals), and FixedText takes that struct. The project is moving to a convention where types carry a T prefix, members an F prefix, and constants drop their k prefix. So I rename FixedDigits to TFixedDigits in the struct definition, in FixedNotation's return type and in FixedText's parameter. No fields or behaviour change. The same pass renames kPowersOfTen, kMaxPlaces, kMaxSignificant, kUnitsPerOne and the drawer's limits, and turns RandomSource, DrawRefused, ProblemDrawer and ProblemCandidate into T-prefixed names.

I use a plain rename with no alias for the old name, so any leftover use fails to compile instead of quietly keeping two spellings. Every use has to follow, including ExactOf and AddDecimals in the operand code. Other references in the project, probably including tests, still need a search. There is no runtime behaviour to pin down. The existing tests should build and pass unchanged, apart from their own renames.